The recipe window has no way to search the cookbook for a recipe and jump to it. Users who know a recipe's name but not its section or group have to browse every group by hand. The main recipe window needs find commands that locate a recipe and show it.

In main, the program setup registers callbacks in p.mainWindowCreated: the cookbook menus and the print command are attached to every main window created. Nothing attaches search commands yet. The find feature lives in its own module, so I wire its attach call in here next to the others. The callbacks receive a QWidget*, and the find commands need the concrete RecipeNew window to drive its grids. So I qobject_cast and attach only when the window really is a RecipeNew; any other window is skipped, not crashed on.

Going from a search hit to the displayed recipe needs the same section, group and recipe selection that FollowMovedRecipe already does. I split that into ShowRecipeAt, which takes the section, group, name and number and returns whether it showed a recipe from that group. Find can reuse it instead of copying the grid logic. FollowMovedRecipe now clears MovedRecipeCode only when ShowRecipeAt succeeds. A test should attach to a RecipeNew and confirm a found recipe in another section and group ends up current.